The map checker misses zones whose borders nearly touch along a long stretch but share no edge. These are likely meant to be neighbours but were drawn slightly apart. Such cases should be reported as findings, with the help text describing the new kind of finding.

CheckMapSet builds its findings in stages. It reports zones with NeighborCount() of zero as "no-neighbor" and calls CheckSplitBorders for borders that overlap along a line without an identical edge. Then it flags zones whose GridPointsRefused() is set. Nothing catches two borders that run side by side a pixel or two apart. Those zones end up unlinked, and if they have other neighbours no current check notices. I am adding a separate CheckNearBorders, declared in its own header and taking the same Zones and Findings arguments as CheckSplitBorders. I do not fold it into the split-border check, because that one is about exact overlap and this one is about a gap. I call it right after CheckSplitBorders so related border findings stay grouped.

The help text describes the rule: borders within 2 pixels of each other along 20 pixels or more, with no shared edge, are reported as "near-border". Tests should pin both thresholds. A gap of 2 pixels over 20 pixels should be reported. A wider gap or a shorter run should not. Pairs that already share an edge must stay silent.